Copying selected rows from the reference list window works, but the code that turns selected grid rows into tab-separated text lives only inside this window. Other grid windows probably need the same copy behaviour. Copying should behave the same everywhere, with one shared implementation in place of a private copy per window.

Right now ReferenceListWindow::selectedRowsText loops over m_grid->selectedRowCount() rows. For each row it takes every column up to m_model->columnCount(), skips columns where m_grid->isColumnHidden is true, joins the cell strings with tabs, and joins the rows with newlines. copyToClipboard then hands that string to QApplication::clipboard(). None of this is specific to this window; it only needs the grid. So I am moving it into a shared grid clipboard component that takes the DataGrid. One helper builds the text and another copies it. This window then delegates to both and no longer needs QClipboard.

One thing to check: the helper has only the grid, so it probably has to get the column count from the grid's own model instead of m_model. I need to confirm the two always match here.

A test should pin down that hidden columns are left out, that cells are tab-separated, that rows are newline-separated with no trailing newline, and that an empty selection gives an empty string.